The upload endpoint blames itself for requests the client got wrong: a form with no 'file' field, a multipart body with no boundary, or a truncated body all come back as 500 errors. These should be 400 with the same messages, so clients and logs can tell bad input from server faults. Separately, if the upload folder already exists but is open to group or other users (0777, 0755, 0770), uploads still go into it. Such a folder should be refused with "<folder> is open to other users", and uploading should work again once it is made private.

Right now the upload tests pin 500 for three cases: "no file field" with "No 'file' field in the form", and both "no boundary" and "truncated form" with "Malformed multipart/form-data body". Each of these comes from the request itself, so the handler probably lets the form reader's failure, and the missing-field check, fall through to the generic server-error path. The fix is to map those outcomes to 400. The message texts stay exactly as they are, so only the status expectations in those cases change.

File names with line breaks need their own cases. A name like "a\r\nb.csv", or one with a bare "\n", cuts the part's header short. The form reader then drops that part, so the request reaches the handler with no 'file' field at all. I'll pin what actually happens: 400 with "No 'file' field in the form". I'm not inventing a separate "Invalid file name" path for them, because the part never reaches name validation. These cases sit next to the existing refused-name cases (not UTF-8, too long, not a file), which already expect 400, with "Invalid file name" for the first two and "No file uploaded" for the last.

The folder check comes next. There is already a test for a folder that is really someone else's link, and it expects 500 with "<dir> is not a folder". An existing real directory under the well-known name is probably accepted as-is, whatever its mode. I want the same kind of refusal when its permission bits let anyone besides the owner in: still a 500, since this is a server-side condition and not bad client input, with the message "<dir> is open to other users". Nothing may be written inside the folder. The settings code is moving toward private folders and 0600 files, so this matches that direction. I'd rather refuse than quietly chmod a folder that someone else may have set up that way on purpose.

The test loops over modes 0777, 0755 and 0770, with a SCOPED_TRACE on each. For every mode it checks the status, the exact message, and that x.csv was not created. At the end it sets the folder to 0700 and expects a plain 200. That shows the check looks only at the mode and does not reject any folder that already exists.